Several UI tests check that taps on windows under a message box change nothing. Each one taps at a fixed corner of each window and assumes the box does not cover that spot. If the box does cover it, the tap hits the box itself, and the test can pass while proving nothing. The tests should tap where the box leaves the window uncovered, and fail loudly when no such spot exists.

In ContactsBoxTest, each window in the list is read with GetWindowRect, and the test taps at r.left + 2, r.top + 2. The other tests do the same thing, one of them at the bottom-left corner instead. Nobody checks these points against the rectangle of the shown message box. The only guard, in the other two tests, is a comment saying the box "covers the middle". If the layout or the box size changes, a tap can land on the box, and the blocking check quietly stops testing anything.

I'll add one shared helper in the test namespace, next to TapMessageBoxButton. It reads the box rectangle from quen::ui::ShownMessageBox, tries the four corners and then the edge midpoints, taps the first point PtInRect says the box leaves free, and returns false if every point is covered. Each call site wraps the helper in EXPECT_TRUE, so a fully covered window fails the test instead of passing silently. When no box is shown, the rectangle stays empty, so the first corner is tapped. The address book and choose-map tests move to the same helper.